The class summary exported to Excel has only a questions sheet, a students sheet and a warnings sheet. Nothing in it follows each student across the whole course. Teachers want a course view in the workbook next to the existing sheets, showing each student's progress over time. That view includes dates, and those dates must arrive in Excel as real dates that can be sorted and filtered, not as text. The CSV export should offer the same course data.

Today WriteSummaryXlsx builds two formats, bold headers and a "0.0" number format for percentages. It writes the sheets "Cuestiones", "Alumnos" and "Avisos" through writeSheet. writeSheet switches on each cell's QMetaType and handles doubles and strings, plus whatever else the unchanged branches cover. The course table comes from CourseTable(CourseStudents(summary)) in CourseSummary.h, and it carries QDate cells. writeSheet has no case for QDate, so those cells would not be written as dates. I want a real Excel date, not a formatted string. That means a third format in Formats, with "dd/mm/yyyy" to suit Spanish teachers. I write the cell with worksheet_write_datetime from an lxw_datetime built at midnight. Date cells also need their column widened to at least 10 characters so the value isn't shown as hashes. The new sheet is "Curso", and it goes after "Alumnos" and before "Avisos".

There is an open question about invalid dates. The student row's visitDates can hold an invalid date for a visit of unknown date. Whether such a value ever reaches a cell here still needs a look. Beyond this file, DisplayCell and the CSV cell function each need a QDate branch, and the CSV export gains a curso.csv file. A test should open the xlsx and check that the "Curso" sheet exists and that its date cells are numeric dates carrying the date format.